Requests can only reach one device today. Command 0 always goes to poll address 0, and every long-frame command goes to one fixed long address. Users with a device at another poll address, or with a different identity, cannot talk to it. The runner should let the caller choose both addresses. Optionally, it should switch to the identity that the last command 0 reply reports.

Right now CommandRunner::Run calls ComposeRequest without any addressing. ComposeShortFrame copies a constant frame with poll byte 0x80 and a precomputed checksum. ComposeLongHeader writes FixedLongAddress into bytes 6 onward. The command 0 grid already shows a composed long address in rows 20–24, but nothing feeds it back into later requests. I'll give the runner a Target that holds a poll address and a long address, exposed through target() and setTarget(). Run passes it down, so ComposeShortFrame has to compute the poll byte and the checksum itself, and ComposeLongHeader takes the address as a parameter. I'm choosing an explicit Target over keeping a mutable global FixedLongAddress so that each runner stays independent.

To build the address from a reply I'll add one helper, LongAddressFromIdentity. It takes byte 7 masked with 3F and ORed with 80, then byte 8, then bytes 15 to 17. The display and the runner both use it, so they can't disagree. After a command 0 reply is rendered, Run records lastIdentity. Only when setAdoptIdentity is on does it replace the target's long address; it's off by default so nothing changes unexpectedly. The poll address is masked with kMaxPollAddress. The fuzz check for rows 20–24 has to follow the new Value::LongAddress. Tests should cover the short-frame checksum for a nonzero poll address, long headers carrying the target address, and adoption on versus off.